The Escape-in-cell-editor test sends a full Escape press-and-release to the editor or spin box. Once the press has ended the edit, the editor is gone, so the release is sent to a control that may no longer exist. The test should send only what a real keyboard delivers to that widget.

The test EscapeInTheCellEditorCancelsOnlyTheEdit sets "12" in the cell editor and then calls Key() on either the kCellSpin control or the QLineEdit. I read Key() as probably sending both a press and a release to the same target. The Escape press is what cancels the edit, and cancelling probably tears down the editor or moves focus back to the grid. After that, the release is sent to a widget that has been hidden or deleted, which can crash or leave the test unreliable. A real keyboard delivers the release to whichever widget has focus at that moment.

I'll build a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers and send it with QApplication::sendEvent to the same target the test picks now. I'll add a comment explaining why the release is skipped. I won't change Key() itself, because other tests rely on it. The assertions stay as they are: the window still exists, the device is open, and the device still counts the dialog's client key as a client. Together they check that Escape cancelled only the edit and did not close the dialog.